When the reader subprocess exits successfully but its verdict line's reason carries a NUL, a carriage return or bytes that are not valid UTF-8, the whole verdict is thrown away. This happens because the reason quotes the importer, which quotes graph names, and those can contain any bytes. The reader's real verdict and reason should still come through instead of being lost.

Right now `decode` is strict. It rejects any line that holds '\n', '\r' or '\0', and it returns nullopt when the stateless UTF-8 decoder reports an error on the reason. `runReader` passes it the text before the first '\n' of the child's output, so a newline cannot be in that slice. A stray '\r' or '\0', or invalid UTF-8 in a quoted graph name, still makes the reader's honest answer look malformed. The fault is not in the reader; it reports names as the importer gave them.

I don't want to drop strictness everywhere, because `decode` probably also reads lines that other code is meant to write exactly as `encode` produces them. So I'll add a `fromReader` flag that defaults to false, and set it only at the `runReader` call. When it is set, '\0' and '\r' become spaces, and a UTF-8 error is tolerated: the decoder substitutes replacement characters and the reason is kept. The verdict word is still matched against `words`, so an unknown word still fails. The parameter becomes a by-value QByteArray so it can be edited in place. The "unsafe"/tooLarge handling after decoding stays as it is. A test should feed the reader path a line whose reason holds a NUL, a CR and invalid UTF-8, and check that the kind survives and the reason is readable. It should also check that the strict path still rejects those same lines.